In the game review table, the loss column ignores the user's locale. It always shows a decimal point, even when the other numbers in the window use the locale's separator, such as a comma in German. Loss figures should use the same decimal separator as the rest of the review.

In TGameReview::FillRow the loss cell is built with QString::number, which always writes a '.'. The neighbouring columns come from Discs(...), which probably goes through the locale-aware formatters in the number-format code. That code is also being changed so its digits no longer depend on the C library's LC_NUMERIC, which Qt sets from the environment. It writes the raw digits in a locale-free way and puts in the user's separator once. After that, the loss column would be the one cell still out of step. The plain fix is to format loss with QLocale().toString, using the same 'f' format and the same precision rule: 0 decimals when both best and played are exact, otherwise 2.

I need the QLocale include. QLocale().toString may insert group separators for large values, but loss values are probably small. A test should pin down that the loss shows the locale's decimal separator under a comma locale.